When the game client is already running, starting the launcher still goes ahead: it starts up and may change files in the program directory under the running game. Instead, it should detect the running game, tell the user it is already running, and exit with a nonzero status without touching anything.

Right now RunLauncher goes straight into the try block. It constructs Launcher on state.ProgramDir, which is the start-up, then runs the body and ExitCleanUp. Nothing checks whether the game is running, so the start-up can alter files the live client is using. The check has to come first, before the Launcher constructor, so that nothing is created or changed. It also has to return early instead of falling through to the clean-up. I'll identify the client as a top-level window titled "Varnholt" whose class is "MainClass.MainClass". Checking the title alone would catch unrelated windows, so the class has to match as well. The window lookup belongs in a platform helper, TopLevelWindowExists, with a small SearchForHandle wrapper in the app layer. The early return reports the message through view.ShowMessage, sets a distinct exit status of 1, and leaves startedUp false.

The header comment on exitStatus and on RunLauncher needs updating to describe this path. Tests need a real display, so I'll run them under Xvfb and skip them when Xvfb is not installed. The first test opens a matching window and pins five things: exit status 1, startedUp false, exactly the one ShowMessage call with the full text, no event loop, and an unchanged program-directory snapshot. The second test opens a window titled "Varnholt" whose class is "Varnholt" and checks that the launcher still starts normally.